The statistics window's two charts read badly at small sizes and with little data. On the links histogram, the bucket labels under the bars ("2-3", "4-7", "8-15", …) are too wide to fit and get clipped or crowded. On both the links chart and the vocabulary growth chart, when the counts are tiny or zero the count axes end up with awkward ranges and can show fractional or cramped ticks. I want labels that fit under each bar, still clear about what each bar covers, and count axes that always start at 0 and show sensible whole numbers however small the data.

Today BucketName turns each LinkCountHistogram bucket into "0", "1", then "low-high" ranges built from powers of two, such as "2-3" and "4-7". As the buckets grow, these range strings get long, and the category axis cannot fit them under narrow bars. The count axes are also set up by hand in two places. DrawLinks builds a QValueAxis with range 0 to the largest bucket count. DrawGrowth builds two such axes, seeded with sentences and words at 1 so the range is never empty. With a largest count of 1 or 2, applyNiceNumbers has little room to work with, and a "%d" format over a range like 0 to 1 can repeat or squeeze tick labels.

For the labels I plan to show only the lower bound of each bucket: 0, 1, 2, 4, 8, and so on. Bucket 0 stays 0, and bucket b ≥ 1 starts at 1 shifted left by b−1. I compute that in qint64 so large buckets cannot overflow int. The upper bound is implied by the next bar, so I move that explanation into the axis title instead of repeating it under every bar: "Links (from 0, 1, 2, 4, ... up to the next)". I also shrink the label font on that axis to 0.75 of its point size as a margin. I considered keeping the ranges and rotating the labels, but rotated text takes vertical space from an already small chart, and the numbers would still be long.

For the counts, the same five lines appear three times, so I fold them into a helper, CountAxis. It takes a title and the largest value, sets the "%d" format, and sets the range from 0 to the larger of that value and 5. It then applies nice numbers and returns the axis. The floor of 5 gives enough span for whole-number ticks when the largest value is 0 or 1. Because of that floor, the seeds of 1 in DrawGrowth are no longer needed to avoid an empty range, so I start sentences and words at 0 to reflect the data honestly.

Edge cases to keep in mind. With no import, growth is empty, both maxima stay 0, and the axes still show 0 to 5. In a histogram with a single bucket, the only label is "0". With very large counts the floor does nothing and applyNiceNumbers behaves as before. The QValueAxis is allocated without a parent and is owned only once addAxis is called, which still happens right after, as before.

For tests, I would pin BucketName's output for buckets 0 through 4 ("0", "1", "2", "4", "8"), plus a large bucket to check that the qint64 shift holds. I would check that CountAxis never ends below 5, including for 0 and for fractional input, and that its lower bound is 0. If the chart tests reach the axes, the growth chart with an empty picture should get the "no import yet" title and 0-based whole-number axes.